The continent-loading test in the terrain suite checks more than it is about. Besides lookup by index and name, castle army, stop cells and recruit lists, it pins the isle's entry cell, leadership cap and distance-sort flag. That ties it to exact data values, so harmless data edits break it. It should check only the loading rules.

Right now ContinentsLoadByIndexWithTheirParameters takes the first continent and asserts its entry() is {2, 2}. It also binds a BonusDef reference and checks leadMax == 20, the recruits list and sortByDistance == true. Most of these are plain values copied from the fixture. Only the recruits check tests a rule. The comment says the "AvailList" lists are joined, "Other" is left out, and with no list at all the result is Peasants. That rule, the Find/Get identity, the invalid-ID error text, castleArmy coming from "Enemies", and IsStop are what I want to keep.

I'll drop the entry, leadMax and sortByDistance assertions. With only one field left, I'll call isle.bonus().recruits directly instead of holding a local BonusDef reference. The comment stays above that check, and the later Merge into Ridge's recruits and the reload stay unchanged. I'm slimming other suites the same way. One thing still needs a look: whether entry-cell and bonus parsing are tested anywhere else. If they aren't, this loses real coverage and may need a separate, deliberate test.